When TarnComm opens the serial port or sends a message to the unit, the mouse pointer gives no sign that anything is happening. Opening can take a while, and sends run in the background. The pointer should show a wait cursor while the port opens and a background-busy cursor while a message is sent, so the user knows the program is working.

In CTarnCommApp::run, the app builds a QtMessageLoop and a QtPrompt that locates the main window. It then creates the FbusLink and hands it the configured devices. Nothing tells the GUI when the link is busy. The link's open and sendMessage calls block, so the user gets no feedback. I am giving the link an optional core::BusyIndicator pointer, with none by default, set through setBusyIndicator. The link wraps the port open in a Wait-kind scope and each send in a Background-kind scope. This keeps the link free of Qt, and it still works with no indicator.

On the app side I only need a QtBusyCursor object. It is constructed after the prompt and before the FbusLink, so it is destroyed after the link. The link's contract requires the indicator to outlive it. I pass its address right after setConfiguredDevices, before the link is used. That call takes the send mutex.

The cursor changes are probably checked by hand. Setting and clearing the override cursor needs a look, since scopes may run off the GUI thread.